When the log file and the target are the same file-to-be reached through two paths, the CLI should refuse with "Log file is the target file". It may fail to catch this when the second path comes from a bind mount instead of a symlink, because the paths resolve differently. This needs a regression test. The test runner cannot create a bind mount that only the CLI under test sees.

The test runner forks and, in the child, changes to the working directory with chdir and drops privileges when asked, then execs the CLI. A bad-input case cannot ask for a folder to appear at a second path. A symlinked folder is easy to set up from the test, but a bind mount is the case that path resolution cannot explain. It also must not leak into the host or outlive the run. So I'm giving the runner options a source and a mount point. In the child, before chdir, it calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and bind-mounts. Doing this in the child rather than in the test process keeps the mount tied to the program's lifetime, with no cleanup. These are plain syscalls, which suits the rule that only async-signal-safe calls run between fork and exec.

This needs root. If any of the three calls fails, the child exits with a dedicated status, 125. The test can then report a missing prerequisite instead of a false failure. That status must not overlap the CLI's own codes or 127. The parameterized test copies the scene's bindFrom and bindOnto into the options and checks for that status right after the run. A symlink twin case pins the same message.